The output device that a cut-off stream keeps for the next sound stays open indefinitely, and under Wine an idle, stopped device costs as much as one that plays. The startup preparation also parks one such device permanently. Devices should be passed from one stream to the next only briefly, then released. A device should also not be lost when a stream with its own device is cut off before the next stream takes over.

Right now `WasapiOutput::Keep` stops and resets the output and stores it as the single kept output, releasing any output kept before. `Open` takes that output if its format matches and it reports no queued frames. Nothing ever lets the kept output go on a timer. `PrepareForFirstStream` even keeps a CD-format device for the first stream. Under Wine a stopped device's driver thread still asks the sound server for the time a hundred times a second, so a device kept between bursts of clicks is a steady cost. A single slot has a second problem. Suppose a stream opened its own device because the previous one was handed on a moment too late. If that stream is cut off before the next one takes the older device, only one of the two survives.

I'll rename `Keep` to `HandOn` so the name says it is a brief offer, not storage. It will hold a short list of at most two devices, each offered for 50 milliseconds. The call blocks until its device is taken or released, so `Open` notifies waiters whenever it takes one. A device that fails Stop or Reset is still released at once. Preparation now just opens a device and drops it; that is enough to load the libraries and connect. The callers in the stream thread and the comments describing the hand-over must be renamed too. Tests should cover these cases:
- an `Open` of the same format within the window gets the handed-on device;
- a device is released after the window, and `HandOn` then returns;
- a third hand-on releases the oldest device;
- a different format never takes a device it should not.